Two methods on TouchOutputs break the naming convention that the rest of its public interface follows. StartTouchOutput and StopTouchOutput are PascalCase, while their neighbours such as setDevice, startXmlListener, xmlPort and xmlLink are camelCase. Callers have to remember which style each method uses, and the two stand out whenever they are read next to the others. The class interface should have one convention, so these two become startTouchOutput and stopTouchOutput. Callers must use those names. The benchmarks, the fuzz harness and any other callers need to be updated so everything still builds, with no change in behaviour.

TouchOutputs has two spellings in its public API. Setup code calls setDevice, startXmlListener, xmlPort and xmlLink().connected(), and then switches to StartTouchOutput to begin sending and StopTouchOutput to end it. In the benchmark file, every fixture follows the same order: construct outputs aimed at a TUIO port, set the device, sometimes wait for the XML listener or a client connection, and then start touch output. OurTuio does this in its constructor. So do OurTwoPointBundle, WireSizes, OurReports and BM_XmlRapidClients. BM_ReportVsFloor and BM_XmlRapidClients also stop output once they finish. The fuzzer does the same start/stop pair around its decoding loop. The only problem is naming, and it shows at every one of these sites.

I'm going to rename the two methods to startTouchOutput and stopTouchOutput so they match the camelCase members around them. I could add camelCase forwarding wrappers and keep the old names for a while, but that would leave two names for one operation, which is the inconsistency I'm trying to remove. A hard rename makes the compiler point to every caller that still uses the old names. The class is probably used only inside this project, by the benchmarks, the fuzzer and the reader path, so there is little reason for a deprecation period. The other odd names nearby, such as SetSinks on TouchDecoder and Percentile, belong to different types or are free helpers. I'm leaving them alone so this change stays focused on TouchOutputs.

Beyond the class declaration and definition, I have to update the fuzz harness and every benchmark call site. I also need to search the rest of the project for StartTouchOutput and StopTouchOutput, including the reader, any tests, examples and comments. Anything the compiler doesn't catch, like documentation or string references, still needs checking by hand. No call site changes its arguments or when it makes the call, so the ordering stays as it is. For example, OurReports still waits for xmlLink().connected() before starting output, and the fuzzer still stops output before its final Drain and detach.

Behaviour shouldn't change, so the evidence is that everything builds and the existing runs still pass. The fuzz harness should still give identical results on its corpus, and the benchmarks should produce the same counters, such as xml_drops and udp_bytes. A focused test only needs to show that a started output emits TUIO bundles and that a stopped output does not. That test should call the new names so the public spelling is fixed in place.